Home-panel app tiles give no sign that a newer version of an app exists. They also give no sign while an update is being installed. Users only find out about an update by checking on their own, and they have no way to start it from the library. Each tile should show a small mark when an update is available and offer an "Update to <version>" entry in its context menu. While the update installs, the tile should show the same busy veil it shows while launching. Screen readers should also be able to tell that an update is available.

Today `AppTile` knows of one busy state only: launching. `followMarks` starts `m_spinner` when `isLaunchingMarked()` is true and stops it otherwise, then repaints. `paintEvent` draws the dark veil and the turning arc when that same condition holds. The context menu offers the favourite toggle, reveal in file manager, and removal. Nothing in the tile knows about app updates, even though `main` now builds an `AppUpdates` object and passes it to the home panel through `MenuPanel::Environment`.

The tile needs access to that object, and it must work when none is given, so the reference stays optional. I plan to add a `followUpdates(AppUpdates*)` method that stores the pointer. It connects `availableChanged` and `updatingChanged` to `followMarks` and then runs `followMarks` once so the tile is correct from the start. Wiring the tile to the model this way keeps the tile reactive. The alternative is for the panel to push per-tile state into each tile, but then the panel would have to repeat the package lookup that `AppUpdates` already does. How the panel hands the pointer to each tile still needs a look. It probably happens where tiles are created from the environment.

I will answer two questions through small helpers that return neutral values when there is no `m_updates`. `updateVersion()` returns the `versionName` from `m_updates->update(m_app)`. `isUpdatingMarked()` resolves the package with `AppUpdates::package(m_app)` and checks it against `updating()`. An app with no known package name is never marked as updating, and that edge case should be correct.

With these in place, `followMarks` keeps the spinner turning when the tile is launching or updating, so the two states share one animation. It also sets the accessible description to "Update available" when a version exists, and clears it otherwise. `paintEvent` widens the veil condition the same way. A new badge goes at the icon's lower-right corner: a blue disc ringed in the background colour, with a white down arrow. It is drawn only when an update exists and the app is not already updating. That avoids showing both the badge and the spinner at once during an update. The unread dot is drawn after the badge. Whether the two overlap still needs a look.

The context menu gains "Update to " plus the version, but only when an update exists and none is in progress. That stops the user from starting a second install. The action re-fetches the app by id from `m_store` and checks `m_updates` again before calling `install`. Menus can outlive changes to the store, and this matches how the favourite action already works.

Tests should cover these cases. A tile without `followUpdates` behaves exactly as before: no badge, no menu entry, an empty description. When an update becomes available, the badge, the description and the menu entry with the right version text all appear. When the app's package enters `updating`, the spinner starts, the badge and menu entry go away, and the spinner stops once the package leaves the set and the tile is not launching. Launching and updating at the same time should keep one spinner running.